The sources no longer match the project's formatter. The demo's command-line driver has wrapped calls and one-line case labels that the formatter now lays out differently, and other files (option rules, the archive code, the padding tests) drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The whole tree should be brought in line with the current formatting style in one go, with no change in behaviour, so later changes show only what they actually do.

In the demo driver the code works, but its layout is not what the formatter produces. In `runCommand`, the `switch` over `options.command` puts each short case on one line, such as `case demo::Command::BandPass: job = demo::bandPassJob(band); break;`, and the `Demo`/`Spectrum` fall-through ends in `return 1;` on the label line. The formatter wants the statements of each case on their own lines below the label. Several `printf`/`fprintf` calls are also broken early: in `runDemo` the "(built in)" argument sits on the second line, in `printNotes` the alpha-channel note wraps `path.c_str()` even though it fits on one line, and in `main` the usage-error message splits before `e.what()`. The formatter packs as many arguments onto the first line as the column limit allows, so these reflow.

The cause is probably that the formatter settings changed, or were never applied across the tree. The other files show the same pattern: short case labels expanded in `rulesOf`, braced initializer lists repacked into columns, a constructor initializer list joined onto fewer lines, overlong lines in the archive code wrapped, the padding test's number tables aligned, and the include order in the padding test changed. So I am not going to hand-edit this file to some style I like. I will run the formatter over every source and take its output as is. Hand-tuning would only drift again the next time someone formats. Adding format-off markers around the compact `switch` would keep one-line cases but fight the tool everywhere else.

The edge cases here are about keeping meaning, not layout. The `Demo`/`Spectrum` fall-through must still share the single `return 1`, and the multi-line `case demo::Command::Kernel` block with its own braces and `break` has to keep its scope. Every format string and argument must stay in the same order; only line breaks move. The include swap in the padding test is the one change that is more than whitespace. It should be harmless, since each header ought to stand on its own, but it still needs a look in case `filt/padding.h` quietly depended on `filt/freqfilt.h` being included first.

No new test is needed, because no behaviour changes. What matters is that everything still compiles, that the existing tests, including the padding cases with their realigned expected tables, pass unchanged, and that running the formatter again on the result gives no further changes. That last point is what keeps this from happening again.